Searching customers, products and suppliers by pinyin initials only works through the existing 拼音 / 拼音码 codes. Those come from a GB2312 routine, so names with characters outside its range, such as 鑫 or 淼, get wrong or missing initials and cannot be found by typing them. Users want these rows findable by the initials of each character's actual reading. Existing databases need the same, filled in for the rows they already hold.

Today cust, sp and gys carry only 拼音 or 拼音码, filled by the GB2312-based PinyinInitials. The product search filter matches those codes, the name and the other columns against the typed pattern, and nothing else. I won't rewrite the old codes, since other code and existing files probably depend on them. Instead I'm adding a separate 拼音首字母 TEXT column to all three tables, filled by ReadingInitials and searched beside the old codes. The schema statements have to change together with Schema::version and an upgrade step. The upgrade uses ALTER TABLE ADD COLUMN, which appends the column at the end. So in the CREATE statements the new column goes after 选择, and a fresh file ends up with the same shape as an upgraded one.

The upgrade step has to be more than SQL: the rows already there need their initials filled. Each step therefore gains an optional function, and the same fill also runs after the default rows are inserted in create(). Only rows with a non-null name get filled, so a product with no name is left alone. The product model also fills the column on every insert and update. A test should open a version-1 file and check the version, row counts and the filled initials. It should also check that the old five-column product search index gets rebuilt over the new column.